In the Employee Training File entry screen, the keyboard does not behave the way the data-entry staff are used to. Down arrow should step through the entry boxes in the same order as the table's fields, starting from the two date pickers and going on through the text boxes. Up from the locked employee-number box should leave focus where it is. Tab out of the multi-line remarks box should move on to the first check box, not insert a tab. F3 in a code box should open its pick list and fill in both the code and its description. These need to work and to be covered by a test.

The entry form builds its value boxes from the training file's table. These are txtFileValue(n) text boxes, dtpFileValue(n) date pickers, and labels lblDescription(n) for code descriptions. The existing tests cover saving and "save multiple" with focus returning to txtFileValue(1), and closing with the "File has not been saved. Do you wish to exit?" prompt. Nothing pins down arrow-key navigation, Tab behaviour in the last box, or the F3 lookup. The required focus order is dtpFileValue(0), dtpFileValue(1), then txtFileValue(1) through txtFileValue(7). Creation order or Qt's default tab chain probably won't match that, because the dates and text boxes are separate control arrays. So the form probably needs an explicit ordered list of its boxes, and key handling that moves along that list.

Edge cases I have to handle. txtFileValue(0) holds the employee number and is locked once "TrainingEmpnum" is passed in, so Up from it has nowhere to go and must not wrap or jump to another widget. txtFileValue(7) is a QPlainTextEdit for remarks. By default Tab inserts a tab character there, so Tab has to be taken over to move focus on to chkIndicator(0). Down still needs to reach that box. The F3 lookup must write the picked code into the box and fill the matching description label, here "MAIN HALL" for venue V1 from objTrainingVenue. It must also mark the form dirty, so the save button becomes enabled.

I'd rather drive all this from the table's field order than hand-code setTabOrder calls. A fixed list breaks when the field layout changes. The same ordered list can serve Up/Down and the lookup mapping from box index to its lookup object. The lookup has to go through the existing lookup machinery, so a ScriptedLookup can feed it in tests.

The new test opens the form with the properties preset to employee 000101. It checks that Up on the employee box keeps focus there. It then presses Down through the expected sequence and compares object names at each step, checks that the last box is a QPlainTextEdit, and checks that Tab lands on chkIndicator(0). Next it scripts a pick of V1 for objTrainingVenue, presses F3 on txtFileValue(2), and checks the text, the description label, the enabled save button, and that the scripted lookup reports no problems. It closes by expecting the unsaved-file prompt with the Yes answer, the same way the earlier test does. The test file will also need QLabel included.